Several lines in this file, such as the OpenConnection signature and the "file does not exist" throw in Databases::Open, run past the project's line-length limit. The file should be reflowed to match the formatting style now applied across the other source files. Readability and a consistent formatter check matter here, and behavior must not change.

The OpenConnection declaration puts path, connectionName and newFileEncoding on one long line. Inside the openOne lambda in Databases::Open, the DbError(FileError(...)) throw for a missing file is also a single overlong line. The content is fine. The problem is only that these lines break the column limit the rest of the project is moving to. The other files are being wrapped in the same style: arguments continued under the opening parenthesis, and long expressions split at operators. I can only guess at the exact column number. This is purely a whitespace reflow, so I am not rewording messages, renaming parameters, or pulling strings into variables.

I wrap the parameter list after connectionName and align the continuation. I break the FileError call before its third argument, the "the file does not exist" literal. No other edits are planned in this file. Nothing needs a behavioral test. The check is that the build still compiles and that running the formatter over this file leaves no further changes.